A window with a fixed frame is still sent WM_GETMINMAXINFO before it shows, even though the player can never resize it. Only a resizable window should be asked for size limits. The header comment describing when the message is sent should match.

Today ApplySizeLimits bails out only when the handle has no SDL window. So every window gets WM_GETMINMAXINFO before it shows, fixed frames included. The header comment promises the same thing: before the window shows, and whenever its frame becomes resizable. For a fixed frame that question is pointless. Its handler may compute limits that never apply, and the behaviour the comment describes is wider than it needs to be. I'll make ApplySizeLimits also return early when the window's style lacks WS_THICKFRAME, because the player only resizes resizable windows. Putting the check in that one place covers every caller at once, rather than guarding each call site.

The header comment then needs rewording so it says a resizable window is asked. It is asked when its frame becomes resizable and before it shows, and the track sizes still become its limits. The WindowEvents test should pin this down. Showing a fixed window asks zero times. Switching to WS_THICKFRAME asks once. Adding WS_VISIBLE asks nothing more. Showing again asks a second time.